When a Bahtinov focus analysis runs on a frame too large for the memory that is left, building the overlay picture can throw while the canvas is allocated or while the image is copied onto it. Today that exception escapes the analyzer and can take the whole program down. Instead, a canvas that cannot be had should count as an ordinary analysis failure, reported as unable to process the data, just like any other overlay that yields no image. The user then sees a failed analysis rather than a crash. Focus analysis on frames that fit should behave exactly as before.

Right now analyzeNow computes the spikes and the focus message. It then checks that the image extent is at least one by one and builds a Bitmap the size of the whole image. If drawImage fails, it returns unableToProcessData. Otherwise it strokes the two outer spikes in green and the middle one in red, moved from the region's coordinates into the image's, and returns the bitmap's image. The only overlay failures it handles are an empty extent and drawImage returning false. Nothing catches an exception from the Bitmap constructor, from drawImage, from strokeLine or from bitmap.image().

The cause is memory. A large frame needs a full-size float canvas, plus whatever copies drawImage and image() make. Those allocations can throw std::bad_alloc directly, or cv::Exception where OpenCV reports its own allocation failure. Either one escapes analyzeNow and, from the work queue, probably ends the program. The debug pictures in the drift detector have the same weakness, and they get the same treatment alongside this change: a try block around canvas, drawing and image extraction, returning nullopt on failure.

I'll move the overlay drawing into a file-local static function, spikeOverlay. It takes the image, region and spikes and returns std::optional<Image>. Its whole body sits in one try that catches cv::Exception and std::bad_alloc and returns nullopt. A false from drawImage also returns nullopt, so analyzeNow keeps one simple check and maps an empty optional to unableToProcessData. I could wrap just the Bitmap construction, but the later calls allocate too, so the try has to cover everything up to and including bitmap.image(). I also won't use catch(...) here. Catching only these two keeps real logic errors visible. I need to include opencv2/core.hpp for cv::Exception and <new> for bad_alloc.

The extent check stays in analyzeNow, before the helper, so a zero-sized image still fails the way it does now. The helper reads the extent again to size the canvas, which is fine. The stroke lambda moves over unchanged. It still skips a line with a NaN slope or intercept, and it still skips one whose end points come out non-finite, as a nearly vertical spike does. The spikes are now passed as a const reference instead of going through the expected, so member access changes from arrow to dot. The message is computed before the overlay, as before, but it is only used on success.

The test needs a way to make large allocations fail on purpose. A test helper, FailingLargeAllocations from FailingAllocator.h, fails any allocation at or above a given size while it is in scope. The new test uses a dark 320 by 100 three-channel float frame and lines from a fixed-lines stub crossing at a star. It sets the threshold to that frame's byte size and calls analyzeNow directly. It expects no value and the error unableToProcessData. That pins down that the exception is caught, not just that drawImage returned false.

The drift detector test does the same around run() with both debug switches on. It checks that the detection still returns a result while no report carries a picture. The existing overlay tests, including the one where a spike has non-finite ends, should still pass unchanged. They show that frames that fit still behave exactly as before.